Every number written into a cell goes through the store's rounding helper. Today that helper is compiled out of line in a separate source file, so each number cell pays for a function call. Because this sits on the hot write path, the rounding should be cheap enough for the compiler to fold into callers. Its behaviour must stay exactly the same.

Right now XLSRoundNumber is only declared in the header and defined in the implementation file. It passes non-finite values through and leaves values with a zero integer part below 1e-8 unchanged. It also returns values with no fractional part unchanged. Everything else is rounded to 12 decimals with nearbyint, which rounds halves to even. The function is small and it runs for every number cell, so having it out of line probably blocks inlining at the call sites. Moving the same body into the header as an inline function fixes that without link-time optimisation.

The body moves verbatim. The comment gains a note on why it is inline. The header now needs <cmath> for isfinite, trunc and nearbyint. The definition must be deleted from the .cpp file to avoid a duplicate definition. That file's includes still need a check for anything now unused. Tests should pin the existing results: NaN and infinities, zero, negative values in (-1, 0], tiny positives, integers, and a halfway case at the 12th decimal that rounds to even.